Today the program's data folder path is built inside the game code, and folder creation silently ignores failures. When the folder cannot be created or written, the user gets no explanation. The data folder location should be defined in one place, for the game and the update check alike. A failure to prepare the folder should yield a readable reason the game can report.

Right now MainGame::dataFolder appends "Quenzar" / "Brivola" to userConfigFolder itself. init calls create_directories with an error_code it names "ignored", so a missing or read-only folder only shows up later as confusing failures around the settings and log files. The update check also needs the same folder, so it should get the path from the data-folder support code instead of copying the join. I'll put programDataFolder there. It returns nullopt when userConfigFolder has nothing, so callers keep their existing nullopt handling.

For preparation, a bare bool would drop the cause. I'd rather return the message string, empty when all is well. That gives init a reason it can probably pass on when it loads the settings. create_directories reports errors such as a file standing where a directory should be. An existing directory can still be unwritable, so I also check access with W_OK|X_OK and use strerror(errno). Tests should pin down three things. The path must be composed under APPDATA and be nullopt when no variables are set. A new or existing folder must succeed. A regular file in the path must give "Not a directory".